The DLL entry routine runs as a special case: the check builds the host with attach disabled and then calls attach() by hand. Instead, process attach should be the first step of a session, like every other call. A failure on attach should still be reported as a "DLL entry" error, and behaviour checks should then be skipped.

Right now run_all_checks copies check_options.host, sets options.attach to false, and builds the host. Only after the relocation and record checks does it call host->attach(), catching emu::Error to report the DLL entry failure. Then read_mouse_regions opens a session. I want the host to run no module code at all and to leave attaching to Session::open as its first step. So the attach flag in panel::Options goes away, and the call site can no longer use that flag or the manual attach.

The attach error now comes out of the session's first step. read_mouse_regions checks whether steps.front() is process_attach with an error. If so, it stores the message in module.entry_failure and returns before recording any problems or mouse regions. The check calls read_mouse_regions first, then tests m.entry_failure. If set, it emits the same "DLL entry" finding, clears report.bases and returns. A test should pin two things. A failing entry gives exactly that finding and no behaviour results. A module that attaches cleanly still gets its mouse regions and its records.* problems.